The import command turns a model to face +z, but it can only fix a turn about +y. It assumes the file's up is already +y. That breaks on Z-up exports, and on files that face along ±y once laid down. There is also no way to give a character's height directly: you can only guess metres per unit. A file can hold several characters on separate skeletons, and you cannot choose one. The command's help should also list IQM among the formats read everywhere, not only on Linux. I want import, and motion from a model's clip, to handle all of these.

Today ImportArgs carries model, out, map, source, rest, unit and facing, plus the version, vertex limit and flags. run_import copies facing, max_vertices and the simplify choice into the options and parses unit with strtod unless it is "auto". The --facing option accepts only auto, +z, -z, +x and -x, and its help says the model "is turned about +y". That covers a model whose file axes have +y as up. A Z-up export, or a model whose face points along ±y in the file, cannot be described at all. The unit help promises a power of ten giving a 0.3–3 m character. That ignores a unit the file states, and gives no way to say "this character is 1.8 m tall".

The orientation work lives in the pipeline stages. I expect them to gain an up axis beside facing, and to pick one character from several skins. My job here is to expose those choices. I add up, with "auto" as the default, and a skin string to ImportArgs and pass both through to the options. --facing grows to include +y and -y, since once up can be any axis the face can lie along y. --up takes the same seven choices. Its auto detects the axis from the spine or legs, as facing's auto uses left and right joints. The facing help now says "the file's axis the model faces" and no longer mentions turning about +y, because the turn is no longer about one axis. --skin is a free string. It can be the number from the report's list, a top joint's name or a skin's name, and the default is the skin with the most vertices. I leave parsing it to the importer, which knows the skins. A CLI check cannot know them.

For scale I add --height as a double. Zero means it is not given. I reject values outside 0.01 to 100 metres with a one-line fail and exit 2. Writing the test as !(h >= 0.01 && h <= 100) also rejects NaN. Height and an explicit --unit-scale contradict each other, so giving both is an error, not a quiet preference. The check compares unit to "auto", so an explicit --unit-scale auto still goes with --height. Both checks run before the unit is parsed, so a bad combination fails early and nothing is written. The unit help now says auto prefers the file's own unit when that gives a 0.3–3 m character. The FBX and COLLADA readers now report such a unit.

The subcommand description moves IQM out of the "on Linux" group, because an in-process IQM reader now sits beside glTF.

zrv motion must turn a model's clip the same way, or the motion won't match the imported rig. Its options gain the same --facing, --up and --skin with the same choice lists. I need to keep the two lists in sync. A shared constant would be tidier, but the lists are short and sit next to their help text.

Tests should pin these down. --height 0.005 and --height 200 fail with exit 2, and so does --height with --unit-scale 0.01. --up +z on a Z-up model gives the same rig as the same model exported Y-up. --facing +y is accepted. An unknown --skin fails with a one-line error. A two-character file imports the larger one by default. Motion with matching --facing/--up stays consistent with the import.